The form filler's report only says "Filled %1 fields; %2 left empty". It counts robot traps and search, login and newsletter boxes as left empty, though nobody is meant to fill them. It never says when a value was too long for a field. The message should split these cases out, so users can tell real gaps from boxes that were skipped on purpose.

This file holds kMessageKeys, the list of message texts that go through TranslateMsg. Right now it only has "Filled %1 fields; %2 left empty". The filler is changing so that the scan also reports traps, and each empty control's TFormOutcome is kept by index. The fill result's "empty" list is then sorted: Trap and NotOurs are dropped from the left-empty count, and a too-long count is kept apart. That needs three new translatable variants: one with a too-long count, one with traps skipped, and one with both.

I'm adding them as separate whole sentences and not building the text from pieces, so translators see full phrases with all placeholders. The filler should pick the plain message when both extra counts are zero. I still need to check that the filler's strings match these keys exactly, since a mismatch probably falls back to untranslated text. A test should check which message is chosen for each mix of zero and non-zero too-long and trap counts, and that the numbers land in order %1 to %4.